Editor lookup by category currently takes a plain int. Out-of-range values are quietly checked and turned into "no editor", so a mistyped or stray number fails silently instead of being caught at compile time. Code that visits categories does so through integer loops and int loop variables.

The workspace lookup should accept only real categories and should stop range-checking. Every caller should pass a category value rather than a bare integer: the device-name editor, the main controller, the report, compile, save and load paths. A wrong argument should then fail to compile.

Today TWorkspace::Editor takes an int, checks that it is in the range 0 to kCategoryCount, and returns nullptr when it is not. In this file, EditItem, AddHost and AddDevice loop over fixed lists of enumerators with an int loop variable, such as {catPanels, catSensors, catVirtual, catScenes, catTimers}. They call ws_.Editor(cat) on each and use the editor only if it is non-null. The enumerators convert to int silently, so the lookup never learns whether it was given a category or some arbitrary number.

I am narrowing Editor to take a TCategory and index editors directly. Once it does, each int loop variable here has to become TCategory. I will not cast at the call site, because that brings back exactly the looseness I want gone. The lists themselves stay the same, and so does the null check after the lookup, because a category can still have no editor attached. The unsafe case now is a value cast from an out-of-range integer, since nothing guards the index any more. Only real enumerators should reach Editor.

The same conversion has to go through the other callers. TMainController's Ed, Columns, PickItems and ReplaceCell need TCategory parameters. The counting loops over kCategoryCount in save, load, validate and compile should iterate kAllCategories instead. The project report needs care. It started its loop at catScenes, so iterating every category means skipping catDevices explicitly. I still need to check the enum order to confirm that this skip leaves the same set of categories as before. A build is the main test, since any remaining int argument should now fail to compile. A report or save round-trip should show the same sections as it did before.